In the terminal UI, typing a slash command gives no help today. Tab inserts a literal tab on a "/" or ":" line, nothing lists the matching commands, and there is no way to browse commands. Users want Tab completion, a popup of matches while typing a ";" or ":" line, and a Ctrl+K command palette that searches by name or description.

Today TuiState carries the input, history, paste and modes state plus the mode and the conversation pointer. Insert-mode keys go straight to editing: Tab inserts "\t", and Ctrl+K always kills to the end of the line. Nothing in the TUI state knows which slash commands exist, so it cannot complete or list them. I want the popup and the palette to live in TuiState next to history and paste, so the key handler and the renderer can both reach them. Their types come from a completion header that I include here. The command list stays owned by its registry, and the TUI keeps only a const CommandRegistry pointer, forward-declared and set by whoever owns the registry. I prefer that to copying the commands into the UI, and a null default means the TUI still works before the pointer is set.

The key handler needs changes too. While the popup shows matches it takes Tab, Esc, Enter and the arrows, and Enter can submit the selected command. Ctrl+K on an empty line opens the palette mode. On a non-empty line it still kills to the end. Tab completes only when the line starts with "/" or ":", and it beeps when it cannot complete. Tests should check several things. A unique prefix completes ("/ad" becomes "/add-dir"), while an ambiguous one ("/a") is left unchanged. Enter on a ";he" popup runs help. The palette filters case-insensitively by name, and choosing an entry puts "/name " in the line. Esc closes the palette when there are no matches.